When reading scene data from the controller fails or stalls, nothing is recorded about what happened inside the read. We cannot tell whether it started, at which byte a reply went missing, how many times it started over, or where it finally gave up. The read should leave a debug-level trace of these events, so that field problems with the link can be diagnosed.

ReadSceneImage copies the caller's image into incoming and loops over readOnce. A NoReply result restarts the read from the beginning after greetAgain, until kReadRestarts is reached. Any other error, or a NoReply on the last allowed restart, returns the result. Success copies length bytes back into image. Each of these paths ends silently. The only outside sign is progress.restarted, which gives a count but not the byte where the reply was lost. I want a debug line at each point. One goes at the start with the length. One goes on each restart with result.position. One goes on the final failure with position and the restart count; position can be -1, meaning the failure came at the read's start, so the message should say that. One goes on success.

The log category comes from the device log header, which the link code uses too, so the read's lines sit beside the handshake lines. The nested if that returns on failure needs braces so it can hold the log call, and its control flow must stay exactly as it is. Logging must not change which result is returned or when image is written. A test should pin down that restart counts and returns are unchanged, and it could capture the category to check that the failure line reports the final position.